Creating a slider or level bar and later changing its value do the same work in two places in TSkin, and the two copies can drift apart. Initial and updated values should go through one shared path, so clamping, thumb placement and caption refresh stay consistent.

Today TSkin::MakeSlider clamps the value into min..max and calls PlaceThumb itself. TSkin::SetSliderValue repeats that clamp against SliderMin/SliderMax, but it skips PlaceThumb while ThumbDragged is true. The level bar has the same pair: MakeLevelBar and SetLevelValue each assign LevelValue and rebuild Caption from LevelCaption. I am moving each pair into one helper next to SizeThumb and LevelCaption in the control code, StoreSliderValue and StoreLevelValue. Each helper checks Kind first, so SetSliderValue and SetLevelValue can call it without their own guard and still Repaint. In MakeSlider the clamp now reads SliderMin/SliderMax instead of the min/max arguments, so I must confirm MakeSlider has stored those fields before the call. It probably has.

Level values stay unclamped on purpose, since a negative value means unknown. The header comments should say this, along with the rule that the thumb is not placed during a drag. Tests should check: out-of-range values clamp to each end; the thumb is not moved mid-drag but the value still is; a level caption follows a negative value; calling either helper on a control of the wrong kind changes nothing.